The upgrade queue file lists only the destination paths of the files the helper is to install. Nothing in it ties each file to the content the program downloaded and checked. If a staged file changes between the program writing the queue and the helper installing it, the helper installs it anyway. Files that have no destination and wait in the run folder cannot be listed at all.

I want the queue to carry each file's SHA-256, including for files that have no destination, so the helper installs only the files it was meant to install. Queues written in the old form, and helpers that read the old form, must keep working as they do now.

Today QueueLines splits the queue content at CR LF and keeps only the lines that name a full path and do not end in a backslash. On the writing side, QueuedDestinations writes one destination per completed list item and skips items with an empty destination. There is no place in the file for a hash, and a file that waits in the run folder has no line at all.

I want the new lines to be ones an older helper ignores. A line starting with "#sha256=" or "#staged=" is never a full path, so QueueLines already drops it, and no second format or version marker is needed. I will move the loop that splits at CR LF into a shared template, ForEachQueueLine, and the full-path test into NamesQueuedFile. That way QueueLines and the new QueueEntries read the file the same way and cannot drift apart. QueueEntries returns QueuedFile records in order. Each record holds either a destination or a staged name, plus the hash from the line right after it. QueueHashLine writes that hash line with HexText, and the reader parses it with ParseHexBytes.

The edge cases take the most care. A hash line counts only directly after a destination or a valid staged name, so a flag records whether the line before it named a file, and any other line clears that flag. As a result a hash at the very start, a hash after a skipped relative path, and a second hash after the first are all ignored. A malformed hash still sets hashed but leaves hashValid false, so the helper can refuse that file rather than install it unchecked. A staged name must be a plain file name: it must not be empty, must have no \, / or :, and must not be "." or "..". Otherwise the entry is dropped, and the hash line after it is ignored as well.

The header needs the prefixes, the QueuedFile struct and crypto_types.h. QueuedDestinations has to take the hashes and the staged file names. The helper itself still needs a look so that it verifies each hash while holding the file against writes. Tests should cover the old form, hashes on some or all entries, malformed hashes, stray hash lines, staged names with folder parts or empty names, and round-tripping QueueHashLine. They should also check that the destinations from QueueEntries always equal what QueueLines returns. The fuzzer should check the same property.